The list's text ordering and the database connections' case- and accent-insensitive collation each carry their own copy of the same comparison logic. If one copy is edited, on-screen list sorting and database ordering can drift apart. The list should order text exactly as the connections do, from a single shared definition. The same holds for the duplicated blank-trimming helpers in the string and rich-text code.

Today ConfrontaTestoElenco builds sort keys with a local ChiaviTesto. The primary key is the case-folded text with non-spacing marks dropped and canonical decompositions reduced to their first character. The secondary key is just the case-folded text. It compares the primary keys, falls back to the secondary, and normalises the result with a local Segno. The connection's collation, ConfrontaSenzaMaiuscole, inlines the identical sequence after it reaches a non-ASCII byte. Two copies invite divergence. I'll expose one ConfrontaTesti from the connection code, declared in its header with a comment saying it returns -1, 0 or 1. Both places will call it, so ChiaviTesto and Segno can go from this file. The connection code still needs its own ChiaviTesto, which probably already exists there. This file must include that header; I still need to check that.

Making the connection side call into the list code would be the wrong direction, because the database defines the order. I'll treat SenzaSpazi in the rich-text code the same way, replacing it with a now-public TogliSpazi. Tests should pin down a few pairs that differ only in accent or case, such as "é" against "e" and "A" against "a". Ties should break on accents, and the list comparison and the SQL collation should return the same sign for each pair.